Two problems in the group chat. First, tapping a member in the member sheet should open that member's details over the chat in the page that showed the sheet, so that in the three-column layout the chat stays under the details in the right panel and Back returns to it. Second, when a member posts and leaves right away, his new message shows a bare id instead of his name, depending on whether the leave or the message reaches the chat first.

Today MemberListSheet handles the tap itself. It takes its parent widget's window(), closes its ModalRoute, and pushes userDetailPage onto that window through ShellServices. In three columns that window is not the right panel holding the chat, so the details land somewhere else. I'll move the choice to the caller. The sheet gets an onMemberTapped callback, and GroupChatPage::_showMemberList sets it to push userDetailPage from a QPointer to the page. This mirrors how the invite action already pushes from `self`. The sheet copies the callback before closing the route, because closing may destroy the sheet, and it guards against an unset callback; the page's callback guards against a dead page. The existing sheet test then sets onMemberTapped and no longer stubs userDetailPage. A new test should open the chat in the right panel, tap Sam's row, and check that the panel has depth 3 with the chat at index 1, and that popping returns to the chat.

For the name, lookUpUsers already calls rowsLookChanged when it resolves new users. But rows bound while only the id was known probably keep that text, so I'll also call refresh() to bind them again. A test should cover the leave arriving both before and after the message is shown.